Integer and rounded-number output in the entity writer goes through a hand-written digit routine that works eight bytes at a time. It is hard to check by reading, only valid for magnitudes under 10^8, needs a spare byte past each number, and makes doubles take one of two rounding routes depending on size. I want all integer and rounded output to use the general formatting helpers, so every number is printed one way. The text produced should stay the same, and the code should be easy to trust.

Today put_small writes a sign byte unconditionally, advances past it only for negatives, and then splits the magnitude into eight decimal digits with multiply-and-shift steps. It stores all eight bytes with one memcpy and keeps only the last length of them, where length comes from a chain of comparisons. That is why its comment asks for 9 writable bytes at p and restricts |v| to under 10^8. On big-endian targets it already falls back to put_int. Text uses it in three spots: for integer items that are not copied verbatim, in rounded(int), and in rounded(double) when x lies strictly between -99999999.0 and 99999999.0. Outside that range the double goes to put_rounded.

The trouble is that correctness rests on magic constants and on callers leaving slack after every number. rounded(double) also has two routes, rounded_small plus the int cast versus put_rounded, and both have to agree for every input near the cutoff and for small negatives that round to zero. I'd rather not keep that proof going. Tuning the fast path, or widening its range, would keep the same verification cost. So I'll drop put_small and call put_int for the integer cases and put_rounded for every double. That also ends the per-call range test.

Afterwards I need to check whether rounded_small still has any caller and whether the room reserved per entity assumed the extra byte, which could now shrink. Both need a look. Tests should compare output for integers at each digit-count boundary up to 10^8 and beyond, for negatives, and for int_value results of either sign. For doubles they should cover values just inside and outside ±99999999, exact halves, and small negatives. The output should match what was printed before, or any difference should be understood.